Code following each `implementMFn(...)` use in the attribute and data function-set sources gets wrongly indented by the formatter, so the `create` definitions look nested inside something. The `FunctionSetDefinition.h` include also sits apart from the other api headers. The sources should format cleanly and read normally, with no change in behaviour.

Today `implementMFn(MFnCompoundAttribute, kCompoundAttribute)` ends without a semicolon. The formatter cannot tell the macro call ends a statement, so it treats the next `MObject MFnCompoundAttribute::create(...)` definition as a continuation and indents it, with its wrapped parameters. A formatter-specific macro setting would only hide this in one tool. I would rather end each invocation with a semicolon, so it reads like a declaration and the definition goes back to column zero. The same pattern appears in the message, typed, unit, numeric, dependency-node and string data sources, and they all need the same fix, including the comment stuck above `MFnUnitAttribute::create`.

The risk is an empty declaration at namespace scope, which stricter warning flags may report. The macro body probably needs a look, to make sure its expansion expects a trailing semicolon. While here, I move `api/FunctionSetDefinition.h` into the sorted api include group next to `api/AttributeCreation.h`. Nothing should change at runtime. A check should confirm the build stays free of new warnings and that running the formatter over these files leaves them unchanged.